In the simulator edition, the simulated USB driver keeps a record of every driver call for as long as the program runs, so memory grows without end during long sessions of bursts. The record should stay bounded while tests can still read the recent calls.

Right now SimulatedDriver::Record writes each call to the trace if one is set, then appends it to calls_. Only ClearCalls ever shrinks that vector. Tests want Calls() and Writes(), but the interactive simulator only needs the trace and the board model. Both of those see every call anyway, so an unbounded calls_ is a leak over a long run. I'll add a setter that stores a limit in a new size_t member. It defaults to the largest size_t value, so existing users see no change. Trimming one element per call would erase from the front of the vector every time, which costs a shift per call.

Instead I let the vector grow to more than twice the limit, then erase everything except the newest `limit` entries. The resulting size rule is "at least limit, never more than twice", and the header comment should say exactly that. I write the check as `size > limit && size - limit > limit` to avoid overflow when the limit is at the maximum. SimEdition sets a limit of 500 calls. A test should confirm that the newest calls survive, that the record stays inside that range, and that memory over many bursts stays flat.